Plotting a large star list is slower than it needs to be. A reading thread already parses records ahead of the run, but everything else happens on the drawing thread, one star after another: checking each record's number, the area filter, classification and laying out the star's shapes. The drawing thread is therefore busy with work that could run alongside it. I want that per-star preparation to happen on the reading side so the drawing thread only draws, notifies observers and reports progress. Results must not change: the same pixels, counts, record-mismatch messages, progress figures and cancellation behaviour.

Today `RunSteps::take` handles every record on the thread that calls `PlottingRun::runGuarded`. It compares `star.index` with `expected_` and stops with `kRecordMismatch` and `recordMismatchDetail(expected_, read.line)` when they differ. It skips stars outside `[AreaMin, AreaMax)` or with a negative area, classifies the rest with its own `Classifier`, and has a `StarRenderer` draw straight onto the surface. It then calls the observers and reports progress every `kStarsBetweenReports` drawn stars. `StarFeed` only moves parsing off this thread. Classification and shape layout are pure per-star work, and they sit on the one thread that has to touch the surface.

The feed gains a `Stage` hook. It runs on the reading thread for each batch, is told the batch's ring slot, and can hand out fewer records than it read, which stops the reading. I'll build a `StarPreparation` on top of it. It owns the number check, the area filter, the classifier and a surface-free renderer. For each record it keeps a prepared star beside the slot: whether it is shown, its classification, and a laid-out figure. The drawing thread then looks up `preparation_.star(slot, k)` using `feed.slotOf(batch)`, calls `surface_.drawFigure`, and passes `read.record` and the classification to the observers. Putting this into the feed's own thread, rather than starting a second worker, keeps the fixed ring as the only buffer and means no new synchronisation beyond what the feed already does. The slot stays valid until the run has taken the batch, so the prepared data is safe to read while drawing.

A record mismatch can no longer be a per-star return value, because it is found on the other thread. The stage cuts the batch at the bad record, and the stars before it are still handed out and drawn, just as now. The feed then ends with `stopped`. `completed` must check `preparation_.mismatched()` before anything else and build the same result: `recordsRead` equal to the expected number, and the detail from `mismatchLine()`. The classifier counts are read in `completed` only after `feed.ending()` has returned. The header says the stage belongs to the reading thread until then, so those reads are ordered correctly.

Progress and cancellation currently use `expected_ - 1`, which is the number of records accepted so far. I'll replace it with a plain `taken_` counter that is incremented for every record taken, drawn or not. That gives the same figure for both `monitor->proceed` and `cancelled`. `drawn_` still counts only shown stars and still triggers the periodic report.

Other parts have to follow. `StarRenderer` needs a constructor without a surface and methods that add circles and dots to a `StarFigure` instead of drawing. Its floor and nearest-integer helpers now avoid a library call, because the baseline x86-64 has no rounding instruction, so they have to give the same values as `std::floor` and `std::nearbyint` with halves to even. `runGuarded` must create the preparation before the feed and pass it in. The include switches from the renderer to the preparation header. Observers still run on the drawing thread in record order, so their contract does not change.

Tests should cover the following. A stage runs on exactly one thread: the reading thread in `Ahead` mode and the caller's thread in `Inline` mode. A slot still holds the stage's data for the batch that `next()` returns. Stopping partway hands out exactly the records before the stop point and sets `ending().stopped`. At the run level, a mismatched index still yields `kRecordMismatch` with the same detail and `recordsRead`. Pixels, counts and progress values must match the old inline path for both reading modes.